On Windows, settings kept under the local machine cannot be saved by a user without write access there, so their changes are lost. Such keys should be kept under the current user instead, and the settings store's class comment should say so.

The class comment on clsJRT_Registry says only that on Windows the store is the registry. It also says that a key which can be read but not written still opens, and that only saving fails. That is no longer the full picture. clsSettingsKey now talks to the registry through the Win32 calls instead of QSettings. It checks with MayWrite whether this user may write a place, or make it below the nearest key that exists. A local-machine key this user may not write is then kept under the current user, which clsRegistryHives probably arranges.

This file changes only in its comment. It needs one clause saying that a non-writable local-machine key is kept under the current user, pointing to clsSettingsKey for the details. The rest of the comment stays: the per-user settings file elsewhere, CloseKey writing to disk, and the read-but-not-write rule. Saving can still fail in other cases. The clsSettingsKey header gets a matching note, and the two comments should agree.